Today the text of an edit string list can only be handed out piece by piece as UTF-16. Text that is held or decoded as UTF-8 therefore has to be converted before each piece is passed on. Pieces should also be able to arrive as well-formed UTF-8, or as Latin-1 for line breaks, so that large files are written and compared without that extra conversion.

At present ForEachTextPiece and ForEachFileTextPiece take a callback that receives a QStringView. This means every piece, including the line breaks the buffer inserts between lines, has to exist as UTF-16. The shared piece types in the decoding header now define TVePieceSink as a callback taking QAnyStringView. That view can carry UTF-16, UTF-8 or Latin-1. So I am switching both virtual declarations in this list class to the alias. A hand-written std::function signature here would drift from TVeTextPieces, which now uses the same alias.

Every override and caller has to follow. The overrides need the new parameter type, and consumers must handle all three encodings. The test helper FileText, for example, now appends piece.toString(). The header promises that a surrogate pair never spans two pieces, and the overrides have to keep that. A test should check that the file text of a large load with mixed line breaks still matches the source exactly.